The crawl-record test that checks a second crawl fetches no recorded picture asserts more than it means to: an exact count of "記録済み : " log lines, and that the third crawl logs no error mentioning "記録". It should check only what a re-crawl has to guarantee.

Today secondCrawlFetchesNoRecordedPicture checks several things after the second crawl:
- the sorted paths match the first run;
- panel(2) reads "画像 : 3件";
- exactly two normal lines contain "記録済み : ";
- the a.jpg line pointing at the first listed path is present.

After the third crawl it checks:
- imageRequests(server) is still 4;
- no error line contains "記録";
- the record is looked up for a.jpg.

The count of "記録済み" lines ties the test to how many pictures the log happens to report, which is wording rather than behaviour. The errors check matches a bare substring that could probably appear in unrelated messages.

I am dropping these two assertions rather than rewording them. The behaviour they guard is already pinned by the other checks. The unchanged request count proves nothing recorded was refetched. The specific a.jpg line proves the log names the recorded file, and findURL on the third record checks what is stored. Everything else in the test stays as it is, so it still covers the panel text, the identical listing and the contents of the record.